The randomized view-consistency test in our Qt item-model suite still includes a temporary debugging probe. It reaches into Qt's private selection-model internals and keeps a string of the last ranges it saw. That ties the test to Qt private headers and layout. The probe, together with the public selected-range validity check beside it, should go, leaving the check to rely on public API only.

The check method walks the view's state after each random step. Right now it casts `m_view.selectionModel()` to `QItemSelectionModelPrivate` through `QObjectPrivate::get`. It fails on any invalid range in `ranges` plus `currentSelection`, and dumps them into `m_lastRanges` so the next failure can print what came before. This was a diagnostic aid, labelled "DBG" in its message. It needs `<private/qitemselectionmodel_p.h>`, which is fragile across Qt versions and needs private-module linkage. The loop over `selection()` that reports "selected range" on an invalid range was there to catch a stale range before Qt splits it on the next removal. It belongs to the same investigation, so I drop it too. The `selectedIndexes()` plus `currentIndex()` checks that follow stay as they are.

Along with that, I remove the `QItemSelectionModel` and private includes and the `m_lastRanges` member. Nothing else should reference them, but I'll grep to confirm. The build probably links Qt private modules only for this, which is worth a look. The random runs should still pass on the seeds the suite uses, so the public checks keep catching mismatches.